In the test fixtures that build sample movies, the variable that holds the result of an ffmpeg run is called `made`. The helper returns an empty string on success and a message on failure, so `made` reads as the opposite of what it holds. Code like "if made is not empty, return made" looks like an early success when it is really a failure exit. The name should say that it holds a failure message. One single-line `if` around an `EXPECT_EQ` should also get braces, so the test code reads consistently. Test behaviour must not change.

The movie builders in `container_movies()` chain several ffmpeg runs. Each step calls `made_by_ffmpeg`, which returns an empty string when the run succeeds and an error text when it fails. The result goes into a variable named `made`. The builder goes on while that value is empty and returns it once it is not. For the cover-art Matroska movie and for `phone.mov`, that gives lines like "if made is not empty, return made". To a reader this looks like a finished product being handed back, when it is really the first failure being passed up to the caller.

The helper's contract does not change. Only the name is wrong, so I rename the variable to `failed`. Then "if failed is empty, run the next step" and "if failed is not empty, return failed" read as what they do. I could instead wrap the result in a struct or an optional-style type, but that would touch the shared helper and every caller for what is really a naming problem. The same pattern appears in the join fixture, where the result of `ffmpeg_run` is also called `made`. That file should get the same rename so the suites agree, and the overlay-stage local `planned` is being renamed to `length` in the same spirit.

In the cover-art builder the variable is reassigned, so it stays a plain `std::string`. In `phone.mov` it stays `const`. I re-indent the continuation lines of the second `made_by_ffmpeg` call so they line up under the longer name. The control flow is untouched. The jpeg is made first, then the base mkv only if the jpeg succeeded, then the final mux only if both succeeded. The ffmpeg arguments stay exactly as they are. Separately, in `TrackNaming`, I put the conditional subtitle check inside braces so a later added statement cannot fall outside the condition by accident.

No new test is needed, since nothing should behave differently. The existing suites are the check: the fixtures must still build every movie, and a broken ffmpeg step must still surface its message as the builder's return value. I still need to look through the other fixture files for any remaining `made` holding an error string, so the naming is consistent everywhere.